After a value is committed from a grid cell editor, the grid sometimes loses the keyboard focus. This happens when a message box has just closed and the window is not active. The next keystroke then goes nowhere. Data entry should continue from the keyboard without the user having to click back into the grid.

In GridKeyboard::editorKey, after the delegate has had its chance to refuse the value, I check whether the editor is still the grid's index widget. If it is, I invoke closeEditor with NoHint; either way I then resend the key to m_grid. When the editor closes, focus is normally handed back to the grid, but only through normal activation. If a message box raised while the model processed the value has just closed, the grid's window may not be active, and the focus does not land on the grid. The resent key and the ones after it then miss the grid.

So before closing I note whether the editor was its window's focusWidget. If it was, I call m_grid->setFocus explicitly after closeEditor. setFocus records the focus widget even for an inactive window, so the grid gets it back once the window reactivates. I only do this when the editor actually had the focus, so the focus is not pulled away from elsewhere. The refusal path, where the typed text stays for correction, is left as it is. A test should commit through the keyboard with a message box in between, then check that the next key reaches the grid.